The overview comment at the top of this file says that any rename onto an existing name first deletes what holds that name. That is no longer true. A file that has not been uploaded yet, renamed over a file the extension already knows, instead becomes that file's new contents. The comment should describe this case so readers get the rename rules right.

The header lists the ordering guarantees these operations keep, and its rename rule is stated without exception: delete what holds the target name, wait for that deletion to be acknowledged, then go on, and send the contents flag only with a contents file. The save pattern where an editor writes a fresh file and renames it over the document no longer goes that way when the fresh file has not reached the extension yet. The test AFileRenamedOverAKnownFileBeforeItsUploadBecomesItsNe… covers it: the known file takes the new bytes and the temporary name goes away. A reader trusting the comment would expect a delete followed by a fresh create, which is wrong.

I reword the rule so it has two branches. The first is the not-yet-uploaded file renamed over a known item, which becomes that item's new contents and is settled in the replica. I point to FileReplacement.cpp as where that happens, which I still need to confirm. The second is every other rename onto a taken name, which keeps the delete-then-proceed order and the contents-flag condition unchanged. Only the wording changes here, so no test is needed beyond the existing replacement test that pins down the behaviour.